When the connection to the database server drops mid-session, the program behaves badly. Statements it prepared and kept on the old session go on failing for good. A read that fails reports a raw driver error, or nothing at all. A COMMIT can run on a fresh session and seem to succeed when nothing was written. The user should be told plainly that the server connection was lost, whether this happened during a read or a save. The store should then recover on a new session without acting on stale prepared statements or hiding a failed transaction.

Today `KeptStatement::forText` looks the SQL text up in the kept-statement map and returns any hit as-is. On a server, those are `QSqlQuery` objects prepared on one session. Once that session is gone, every reuse fails, and nothing ever clears the map short of closing the database. Errors pass through as `lastError().text()`. When `Database::isOpen()` is false the message is just "no database is open", even when the real cause is a dropped connection. `outsideTransactions` uses `isOpen()` too, so a lost connection looks like "no transaction possible" instead of letting statements run and report the loss.

My plan leans on the `Database` lost-connection helpers: `connectionLost`, `isLostConnection`, `reportLostConnection` with a `LostIn` of Read or Write. At the top of `forText`, when on a server and the connection is lost, I call `Database::connection()` so the store reconnects first. The store calls a hook before reconnecting. I register `KeptStatement::dropForNewSession` as that hook in `openServer` via `setBeforeReconnect`. The hook clears the map only when no server transaction is open. If a transaction is open, the hook returns false, so the transaction is never silently moved to a new session. Every error site (the prepare failure in `forText`, `firstRow`, the not-open case) then routes lost-connection errors through `reportLostConnection`. `serverQuery` passes `LostIn::Write`, because its callers write and their window shows the failure itself. `forText` takes `LostIn` as a defaulted parameter, so existing read callers stay unchanged.

`outsideTransactions` switches to `connection().isValid()`, so a lost connection still counts as open and statements fail with the right message. This must pair with the Transaction change. `endServerTransaction` must run COMMIT before calling `noteServerTransaction(false)`. Otherwise the reconnect hook would see no transaction, reconnect, and run COMMIT on an empty session, where it passes. In `Transaction::run`, the first lost-connection reason is kept rather than overwritten by the follow-up ROLLBACK. `DataSource` gets `LostIn::Write` on save and delete, and treats an empty record in `loadFields` on a lost connection as a lost read.

Tests should pin several cases. First, after a dropped server session with no transaction open, a kept statement is re-prepared and works. Second, with a transaction open, the reconnect hook returns false and the kept statements stay in place. Third, a COMMIT on a lost connection returns false, and its error names the lost connection, not the ROLLBACK's error. Fourth, read failures on a lost connection report as a lost read, not "no database is open".